On the scorecard, every row has the same fixed height. A long question or answer, which is common in the Spanish texts, gets clipped, so the user cannot read the whole thing. Rows should keep their usual height for normal texts and grow when the text needs more room, so nothing is cut off.

Right now the ScoreCardCell constructor calls setFixedHeight with the standard row height. However much text the question or answer labels wrap into, the row can never get taller, and the VerticalAlignedLabel holding the question is squeezed and truncated. The fix I want is to turn that height into a floor: setMinimumHeight(height). Short rows still look the same, and the layout can hand extra height to a row whose labels report a larger heightForWidth. I'd rather do this than compute a bigger fixed height from the text per row. The layout already knows the wrapped heights, and a computed value would go stale whenever the width changes. I should still check that the scorecard's container respects the cells' size hints and doesn't force them back to a uniform height. The existing rowHeightsFollowThePicture test probably assumes fixed heights, so it needs a look too.

The test should build an exam with one question whose text is a Spanish sentence repeated six times. It then opens the scorecard, resizes it to a phone width of 390 by 844, and processes events. It asserts that the row is taller than 200 and that the question label is at least as tall as its heightForWidth at its current width, which proves the text is not clipped.